Many test fixtures set up the demo prefix by pasting the same long shell command inline: the install-demo-prefix script path, the prefix folder, the build folder and output redirection. The copies are already drifting apart. I want one shared way to install the demo driver and printers into a prefix, so every suite prepares it the same way and a future change happens in one place.

Right now the StartUp fixture's SetUp, and the one-off fresh prefix in EachEndWithoutAnIconNotesItsCause, each build a RunShell string. It joins SourceDir(), "/suite/demo/install-demo-prefix", the quoted prefix directory, the quoted BuildDir() and ">/dev/null", then asserts the exit status is 0. StatusCore, DemoPrefix, Durability and the end-to-end suites repeat the same thing. Some of them pass a cached build_ member in place of BuildDir(). I'll add InstallDemoPrefix(prefixDir) next to RunShell in the test helpers. It returns true on a zero exit, so each call site becomes a single ASSERT_TRUE on it. The helper keeps the output quiet, as the callers do today.

I prefer a bool helper over a thin wrapper that still hands back RunShell's status. No caller cares about the exact code, only about failure. The catch is that ASSERT_TRUE no longer prints the exit status when setup fails, which seems acceptable here. The quoting stays the same, so a prefix path that contains a single quote would still break, just as it does now. Existing tests already cover this path, so nothing new needs pinning down beyond all suites still passing.